The positions and sizes of the menu dialogs, their buttons and the HUD are written as bare numbers in several places. The code that sets a hot rectangle, the code that draws its hover image and the image tests that check the art against both each carry their own copy. Nothing ties these copies together, so moving a button or swapping a picture can leave one copy stale without anyone noticing. Each dialog and HUD element should have one agreed place and size that the game and the tests both read. Then a layout change is made once, and the art checks follow it.

Today the retry, new-game, player and options dialogs each hard-code their layout. SetGameRects computes Dialogitem from a formula (i + 234, 70 * i + 105). SetPlayerRects calls SetRect with literals. RenderDialogr places its hover images at offsets from Dialogritem[k], such as r.x - 8, r.y - 22. The image tests then repeat all of it. PanelsAndButtonsCoverTheirHotAreas lists entries like 315 - 8, 360 - 22, 315, 360, 170, 72. HoverImagesCoverTheirButtonsAndLineUpWithThePanel lists the panel corner 120, 80 and hover corners like 235, 192, and it declares its own optionsOk and hudMenu rectangles because the game has none to point at. PortraitFramesBlinkAndTalk checks 76 by 92.

The cause is simply that no shared header holds the layout. I'll put it in shell/geometry.h. It holds SDL_Rect hot areas and a small ScreenAt point type for where images are drawn. That gives DIALOG_AT, the RETRY_*_AT and GAME_*_AT points, PLAYER_ROW, OPTIONS_OK, HUD_MENU, HUD_UNDO, HUD_PORTRAIT, CORNER_BUTTON_AT with CORNER_BUTTON_SIZE, and the like. The game code assigns these directly instead of recomputing them. I could keep the arithmetic in RenderDialogr, with offsets from Dialogritem, but that hides the real draw point behind two numbers. The tests would still have to copy the offsets. Named draw points are what both sides actually need.

The retry dialog's undo item is drawn where CANCEL sits. The old test already encoded that, since r_undo's draw point and hot area match r_cancel's. So RETRY_UNDO and its _AT_X/_AT_Y pair fold into RETRY_CANCEL and RETRY_CANCEL_AT rather than living as a separate copy of the same spot. The player list rows need care. The old SetRect used 30 * k + 175, and DrawList used 205 + 30 * (i - spll). Both become PLAYER_ROW.y plus PLAYER_ROW.h times a zero-based index. PLAYER_ROW has to start at y 205 for the first row to stay put.

In the tests, the Hot struct gets a ScreenAt and an SDL_Rect in place of six ints. The Hover struct gets panelAt and at. For rectangles split across two constants, I build local constexpr values: HUD_UNDO_AT from HUD_UNDO's corner, and CORNER from CORNER_BUTTON_AT and CORNER_BUTTON_SIZE. HUD_MENU_AT and SCREEN work the same way. This avoids growing the shared header with derived copies. Hover's hot is a pointer, so OPTIONS_OK and HUD_MENU must be addressable objects and not just values, and that replaces the test's private statics. The ashcrystal panels keep their literal spots, since I am not moving those yet. The 800 by 600 screen bounds also stay literal here.

One consequence is worth noting. Once game and test read the same constants, the tests no longer catch a typo in a constant itself. The tests still do their real job, though. They check that each image's size and alpha covers the hot area it is drawn over, that the hover lines up with its panel, and that nothing runs off the screen. Those checks now follow any layout move automatically instead of silently going stale.

The test expectations otherwise stay as they are. For the portrait, the 76 by 92 check becomes HUD_PORTRAIT.w and .h, and the opaque count becomes their product. The hover checks use v.at and v.panelAt in the same arithmetic as before. If the constants carry the old values, every assertion compares the same numbers it did, so a passing run confirms the move changed nothing on screen.